The processing library's functions that turn slider positions into bias and reduction factors carry the names of GUI event handlers (NoiseLevel1Change, att1Change). They are also called from the CLI runner and from tests, where those names mean nothing and collide with TForm1's own methods. The library functions need names that say what they do, with callers and tests following suit and behaviour left exactly as it is.

The library functions take a position and a ProcessingOptions. The bias one clamps the position, stores BiasFactorFor(p) in BiasFactor and returns a BiasCaption with text and colour. The reduction one clamps, stores ReductionFactorFor(q) in ReductionFactor and returns a percent string. Their names copy the form's slider handlers, so TForm1::NoiseLevel1Change has to write murmex::NoiseLevel1Change to reach the library function past its own member. The CLI runner and the processing tests use the same handler names even though no slider is involved. I'll call them SetBiasPosition and SetReductionPosition and reword the header comments to describe what the functions do. Once the names differ, the form can call them without the murmex:: prefix. That probably relies on the form file already pulling in the namespace, which needs checking. I'm leaving the TForm1 handler names alone because they are tied to the UI wiring. Loader, player and output settings methods named after GUI handlers get the same cleanup, which means their declarations need renaming too.

Every caller has to follow: the CliRunner constructor, the mixture test, the AdaptiveEngine helper and this test file. The tests keep the existing expectations unchanged, so they confirm this is a pure rename. Those expectations are the caption table (e.g. 109 gives "1%", 110 gives "2%", 1100 gives "200%"), position 0 giving a BiasFactor of exactly 1.0, position 100 giving e, and position 600 restoring the default ReductionFactor.